When the main window opens the form designer or the entry panel, where the new window lands is left to the window manager. It may not appear over the main window, and part of it can fall off the screen or under a panel, especially when the main window sits near a corner or on a second monitor. Each owned window should open centred over the main window and wholly within that screen's usable area.

Today openFormDesigner and openEntryPanel create their window once with the main window as parent, and bringUp shows it. Nothing chooses a position. I want the rule itself to be a pure function beside wheelNotchesFor, working on ControlRect, so it can be tested without a display. It centres the given width and height on the owner's frame. Then, on each axis, it clamps the start so the window stays inside the available rectangle. When the window is larger than the area, the lower bound wins, which keeps the top-left corner on screen. The Qt side only gathers the rectangles. I take the screen from owner->screen() and use its availableGeometry, so panels are excluded. The owned window's frame is not known before it is shown, so I add the owner's decorations to its size, since the same window manager draws both. I place the window only when it is created, so a second request just raises it and leaves it where it is.

The test should cover these cases: a plain centred case, an owner off the bottom-right corner, and one off the top-left. It should also cover a window taller than the area, which must pin to the top, and an owner wholly off screen. Finally it needs a second screen whose left edge is not zero, so the area's origin is honoured rather than assumed to be zero.